The startup benchmark compares Redadoro's dashboard against a bare QApplication only on time to main() and time to first paint. It says nothing about memory. We want the peak resident memory of each program reported alongside the timings and judged against a goal ratio. Otherwise a change that makes startup memory-hungry, such as loading Qt WebEngine early, goes unnoticed.

Today FirstPaintReporter's event filter waits for the first paint. It then queues a lambda that runs the optional m_beforePainted hook, prints "painted", flushes stdout and quits. The benchmark reads only that line, the main-reached line and the lines that start with "webengine-". Memory is never measured, so nothing notices an early load of the WebEngine plugin. The best moment to sample is right before "painted", because the process has done all its startup work and is about to exit. I read VmHWM from /proc/self/status rather than the current RSS, because the kernel's high-water mark also catches a peak that has already passed. I strip the "VmHWM:" prefix and print the first number as "peak-kib N".

If the file cannot be opened, or the line is missing, I print nothing. The benchmark then keeps its default of -1 for that run. The benchmark also has to change: it parses that line, converts KiB to MiB, adds a column to the table, and reports a memory ratio against its own goal. A test should confirm that the WebEngine library is not mapped until the first PDF is generated.